When the game ends and the player keeps typing, those keystrokes should go to the shell, not get lost. Today, a key pressed right after the one that ends the game can be swallowed by the game instead of reaching the shell's command line. That feels broken to anyone who types ahead. After the ending key, the game should read nothing more and hand the terminal back at once.

The game ends by entering "quit", confirming it, and then answering the closing prompt on the last row with a single key. My guess is the input side reads from the terminal in chunks or keeps reading after that key, perhaps draining pending input or reading ahead before it restores the terminal mode. Whatever follows the ending key in the same read is then thrown away, so the shell never gets it. I will fix the input path so it consumes exactly the one key that ends the game and takes no more. Then the terminal is returned without touching any bytes still queued. I prefer this to trying to push the extra bytes back into the terminal, which is fragile. I still need to check the other exit paths, such as the terminal mode being restored and a final flush of input, to make sure none of them discards typed-ahead input.

The test runs the game from an interactive bash with a known PS1 prompt and an empty HISTFILE. It plays until the closing prompt appears on row 25, then types "x" right away, followed by an echo command. It asserts that the echo output shows up as a line on screen, which proves the keystrokes typed after the ending key reached the shell, and then that bash exits cleanly with code 0.